Three history problems need fixing.

After another program rewrites the data file, the History screen shows the app's entries joined with the file's, but the file does not hold that join unless some later change is saved. Quitting with only a read in between should still leave on disk what the screen showed.

An unreadable history value is set aside again on every start. It should be copied once, with later starts only logging that it is still there.

One moment written another way ("+00:00", another zone, no milliseconds) becomes a second entry or undoes a clear. Two running copies must also stop rewriting each other's file.

Today `load()` reads the file. When the bytes differ from what the session last saw, it merges them with the session's document, and the join replaces `m_document`. Nothing writes it back, so after a read the file and the screen differ. The test I want is a case where only `getEntries()` and `saveKeptChanges` follow an outside write. There the app's three flips vanish from disk once the app quits, unless they were already written. I plan to compute which keys of the join differ from what was read, through `differingKeys(joined, read.document)`, and write those at once, the way the damaged file's place is written. When that write cannot happen, the keys are kept and tried again like any change.

I could instead mark the joined keys unsaved and let the quit flush them. But a read that merely agrees with the file would then be dirty too. Writing only the keys that differ has a useful property: once two copies have both read each other's writes, neither read finds anything new, and nothing is rewritten. That is the settling behaviour the two-copy test must pin down. I'll check the file's inode and mtime with `stat`, not only its bytes, because an identical rewrite is still a write. I also want a case where both copies decide at the same clock moment, and one where the cleared ids fill `kMaxClearedIds` so each copy holds ids the other has no room for. Because `merge` must leave `read.document` intact for that comparison, it can no longer be moved in.

For the undecodable value, `keepCopyOfUndecodable` is given only `unread.front()`. Whatever it remembers about copies already kept evidently does not survive a restart. It also should not depend on the whole file's bytes, because a theme changed at each start changes those bytes but not the value. I'll pass the full `unread` list so the decision concerns the values themselves. The first start gives the damaged-data notice. Later starts emit a warning through the notice listener that the data "came back", ending with the existing copy's path. Reading the history twice per start must not add notices or copies. I'll cover a 1 MB text and a number.

For moments, `stableEntryId` hashes the entry with its timestamp text as written. So "Z" and "+00:00" give different ids, and a restored older file brings cleared entries back. I'll add a canonical UTC text for any accepted ISO form. It keeps milliseconds as three digits and keeps finer digits up to microseconds, trimming trailing zeros back to milliseconds. That way two moments a microsecond apart stay two. `momentId` will hash the entry with its timestamp rewritten to that text. When the text is already canonical, the result equals `stableEntryId`, so ids already stored stay valid.

A clear should also hold through restores whose ids are stripped. The clear's time therefore needs its own merge rule, run before the entries the way the cleared ids already are. The rows should cover restores as they were, at +00:00, at +02:00 without ids, and without milliseconds. Besides the restores after a clear, rows with no clear rewrite the same entries at +00:00, at -05:30 without ids, and without milliseconds, and one entry per distinct moment must remain on disk after a later add.

While in the store, I'll also make the write-failure cause name a file that exists but is not writable as `ReadOnlyFile`, rather than the generic `NotWritable`.